The pier fight test stops too early. After the fight it only confirms until the ship's video starts or the talk is free. It never plays the talk to its end and never checks which map the party lands on. The harbour master's bounty is tested elsewhere by setting the pirates' flag by hand, not by winning or losing the real fight. I want the test to cover both outcomes end to end: the party returns to the world map after a victory and to town after a loss. The bounty must be paid exactly once after a victory, and stay posted and unpaid after a loss.

For each case the pier fight test checks that nothing was captured or lost wrongly and that the gold is unchanged. It then calls ConfirmUntil until either kRunVideo is set in gRunState or the talk is free. It expects kSamplePiratesFlag to match c.beaten, kSurviveLoss to be 0, and gFrameId to be kMapMode. Stopping at the video means a victory is never followed through the video and the way out, and gMapId is never checked.

The bounty has its own test, TheHarbourMasterPaysHisBountyOnce. It calls SetGameFlag(kSamplePiratesFlag) directly and then talks to the harbour master. That shows the reward script reads the flag. It does not show that the flag the fight actually leaves behind gives the right payout. It also never covers the loss side after a real fight. I'd rather fold the bounty check into the pier fight loop, where both outcomes come from real play, and delete the Reach test instead of keeping two overlapping checks.

The talk-through becomes a loop capped at 100 rounds. Each round taps Confirm and, while a video runs, posts an Escape key-up to stop it. The loop ends once the talk is free and gFrameId is kMapMode. After it, gMapId should be kWorld after a victory and kTown after a loss. The two flags go into one pair comparison so a failure shows both values. The harbour master is then asked twice through StartTalk with kSampleRewardTalk and ConfirmUntilTalkEnds. The purse (gScriptVars[0]) and the count of sample::kBigPotion are snapshotted before the asking, so the earlier fight is not counted.

The test should pin a victory to +50 gold, +2 big potions and gQuestList holding only kSampleKeeperQuest. A loss should give no gold, no potions, and a list of kSampleKeeperQuest followed by kSampleBountyQuest. Asking twice is what proves the payment happens once. It needs <deque> for the expected list and probably story/PartyCommands.h for the item or quest globals; that include still needs a look.